The Vadrel vehicle editor and the Brumin building editor each carry their own copy of the same document-file test cases and helpers. When the shared behaviour changes, both copies have to be fixed separately. The cases should be written once and run against both editors.

This header holds `ShownBoxes`. It polls with a QTimer every 5 ms for a visible modal QMessageBox, records "title|text", clicks OK, and meanwhile sets the test's box sink aside and restores the one passed in. Both editors' test files also have identical "Load it" list selection and near-identical refusal cases for files that are gone, damaged, emptied, made a pipe or written by a newer version. The duplication exists because each editor's window has its own member names, such as Bn_LoadIt versus Bn_Loadit, and its own file format.

Rather than adding more helpers here, I'm moving the cases into a new shared header. It describes each editor through a struct of member pointers and read/write/value callbacks, and it reports boxes as caption/text pairs through each editor's `Boxes`. The cases that used `ShownBoxes` move there, so I'm deleting it. Whether anything else still calls it needs a check. The shared cases should still pin down that the window stays on its vehicle or building, the caption doesn't change, and Save writes only that document.